When the program ends, e-mails still waiting in the sender's queue vanish without a trace. Any message not yet sent should be named in the log. The headless run also needs a way to give queued mail time to leave before it exits, and to report how many stay unsent.

Today the TEMailSender destructor sets FStopping, joins FThread, and drops FeMails silently. A notification that never reaches the server therefore leaves no record. Now that the CLI and the main window both route notifications through a sender, this gap matters more. After the join, the destructor should walk FeMails and call LogErrorText on kMainLog with each message's Subject. The thread is joined by then, so reading the queue without the lock is probably fine, but I should check that nothing else touches FeMails after the join.

For shutdown I also want WaitIdle(ms). It waits on FChanged under FLock until FRunning is false or the time runs out, then returns the number of mails still queued. A failure of some kinds leaves the message queued, so the count tells the caller how many stayed queued unsent, and SendError gives the reason. A test should pin down both cases: a run that already ended returns at once, and a stalled run returns only after the timeout. Both callers pass their own limits.